When loadprobe's window gets SIGTERM, SIGINT or SIGHUP, whether it is sitting idle or in the middle of a benchmark run, it should not just die. Dying that way leaves the run log without its closing lines and can leave a partial result behind. What is wanted is for a stop signal to end any run at its next sample without saving it and to close the window. The run log should still get its normal closing lines, a short note should go to standard error, and the exit status should be the one a shell uses for that signal. That way scripts and service managers can stop the benchmark cleanly.

As things stand, main builds the MainWindow from its services and returns whatever QApplication::exec gives back. No stop signal is handled anywhere, so a kill from outside probably takes the default action. The process ends abruptly, and the log never gets its "Terminate AudioThread" and "Done()" closing lines. The fix is spread across files: main catches the stop signals first, before any thread exists, and the window gets a pointer to an atomic stop request. The program checks that request at every sample, and while idle the window polls it with a timer and closes once no run is under way. After exec, main writes "loadprobe: stopped by SIG…" to standard error and returns the shell-style status. I need an end-to-end check that all of this holds together on a real desktop, and this file already has the BenchFolderOnDesktop fixture that launches the program and reads its log.

I'll write the test as a parameterised suite built on that fixture, because the behaviour should not depend on which signal arrives or on whether a run is going. Three cases are enough. SIGTERM during a run should exit 143, SIGINT during a run 130, and SIGHUP while idle 129. Those are 128 plus the signal number, which is what a shell reports. The idle case covers the window's timer path, and the run cases cover the check the run makes at each sample. I'm not testing every signal in both states, because the mechanism is shared.

To get a run going, I find the window by its title, activate it, and click on the time field at shell::layout::kTimeEdit's centre, which means including shell/Layout.h. Then I select all, type 30 so each mode lasts far longer than any stop could take, click the start button, and wait until "Test0 - Empty" shows up in the log. Waiting for that line rules out a race where the signal lands before the run has actually begun. I send the signal with ::kill to the process's id, which needs csignal. I allow ten seconds for the process to stop, since a run should end at its next sample, about a second away.

The test then pins down several things. The exit must be NormalExit rather than a crash, and the exit code must match the case. Standard error must contain "loadprobe: stopped by SIG". The log must end exactly with "Terminate AudioThread\r\nDone()\r\n". Finally, no .xml file may exist in the working folder, which proves the interrupted run was not saved.